Saving a captured picture always produces a bitmap: the save dialog offers no choice of format, and a name typed without an extension simply gets ".bmp". Users want to save as PNG or JPEG, either by choosing a filter in the dialog or by typing the extension, so that files are smaller and usable elsewhere.

Today the dialog service's saveFile takes a caption, folder, file name and filter and returns only the path. The filter the user picked is lost, so the capture code cannot tell PNG from JPEG when no extension is typed. That is why the old helper could only append ".bmp". To fix this I give saveFile an optional out-parameter for the chosen filter, defaulting to nullptr so existing callers keep compiling. The other route would be to infer everything from the typed suffix, but that ignores the dialog's own filter choice.

The scripted test service has to support this too. When no filter is scripted, it reports the first entry of the ";;"-separated filter string, as a real dialog would by default. I add a SaveAs reply that carries both a path and a filter. It is read only when it sits at the front of the queue, and it is consumed through next so it is still recorded as a SaveFile ask. Any other reply falls through to nextText, which keeps plain QString answers and cancels working as before. Tests should check that a SaveAs answer sets the chosen filter, and that a plain answer reports the first filter.